The main window has only File and Help menus. Conversation commands can't be reached from the menu bar, and nothing lists the keyboard shortcuts. I want a Conversation menu between File and Help, and a "Keyboard Shortcuts" entry in Help that opens one window listing the shortcuts. It should answer to Ctrl+? on any keyboard layout, so shortcuts are discoverable.

Today the MainWindow constructor builds File (Quit) and Help (Parlote Help, separator, About), and it creates the MainView only after the menus. The conversation commands need the view, so I move the view's creation to the start of the constructor. After that I can fill a Conversation menu from the command object's menu layout, turning each null entry into a separator. In Help, a Keyboard Shortcuts action sits between Parlote Help and the separator. It opens one window that is made on first use, raised if already open, and held in a QPointer so a closed or deleted window is simply recreated. I give it the whole set of menu actions instead of a hand-kept list, so it cannot drift from the menus.

On some layouts '?' is typed as Shift plus '/', and Ctrl+? alone may not match there. So the action carries both Ctrl+? and Ctrl+Shift+/. The test should pin the three menu titles in order, the exact Help item titles including the separator, and both shortcut sequences in order. It should also check that the Help and Quit shortcuts still hold.